The review command can only write its checks as a .csv file, and it rejects --drawing as an unknown argument. Reviewers want the parcel grid and the boundary checks in a GeoPackage, with each parcel's outline taken from a drawing, so they can open the results in a GIS next to the map. Parcels in the grid that have no outline in the drawing must still be listed, and the user must be warned about each one. Invalid combinations of options, such as a drawing with a CSV output or a drawing file that does not exist, must fail with a clear one-line message.

Today the review command takes --project, --instance and --out, and it refuses any --out that does not end in .csv with "--out must name a .csv file". The argument tests even use --drawing as their example of an unknown argument. So a user has no way to connect the tabular review to the geometry in a drawing, and the output cannot be opened as a map layer.

I will keep the existing rule that the output format is picked from the extension of --out, and let .gpkg join .csv, so the refusal message becomes "--out must name a .csv or .gpkg file". I prefer this to a separate format option because the command already uses the extension to choose, and an extra flag would only add ways to disagree with it. The new --drawing option makes sense only for the GeoPackage. If it comes with a .csv output, I want a usage error (exit 2, "--drawing goes with a .gpkg output") so the drawing is never quietly ignored. A drawing path that does not exist is different: the arguments are well formed and the failure happens while running, so it should exit 1 with a message that names the file. Since --drawing is now a real option, the unknown-argument test case changes to --bogus.

The GeoPackage holds two layers with the names users will see in a GIS, "Parsel Bilgileri" for the parcel grid and "Sınır Kontrolleri" for the boundary checks. Their fields carry Turkish display names such as "Ada", "Parsel" and "Yüzölçüm". The boundary layer should describe each neighbour's boundary type in words, so SINIRTIP 3 in tblParselKomsu comes out as "Çekişmeli Sınır". Each parcel row takes its geometry from the drawing outline that matches its block and parcel. Probably this is the feature named "101/2", and the YPARSEL tag may also be involved. I still need to check how the drawing session resolves this. I store the geometry as a multipolygon so that parcels made of several rings fit the same column.

The main edge case is a parcel that is in the grid but not in the drawing. I keep its row with no geometry rather than dropping it, because the reviewer needs to see it. I also print "parcel 101/3 has no outline in the drawing" on stderr and still exit 0. A missing area in the database must come out as an empty field, not as zero. The earlier test, where an unwritable output leaves nothing behind, should also hold for a .gpkg, so a failure partway through must not leave a half-written GeoPackage.

The test builds two parcels on both backends. One has an area and a neighbour record, and the other is absent from the drawing. It writes a small GeoJSON drawing with one 10 by 20 polygon, runs the CLI, and opens the result with GDAL, so the test needs the GDAL and OGR headers and must link against GDAL. It pins the layer names, that field index 4 is "Yüzölçüm", the row order and values ("101/2 980.25 area 200" and "101/3  area -1" for the parcel with no geometry), the warning text, and that there is exactly one boundary feature with "Sınır Tanım" equal to "Çekişmeli Sınır".

The argument table gets the new refusal cases: --drawing with a .csv output at exit 2, and a missing yok.gpkg drawing at exit 1 with a message containing the file name. Fixing the field order and the layer names in the test matters because other tools will read these files by name.